Every piece of career state (the league table, the match week, the profile, the private life, the money depot and the rest) is defined inside the one career structure. Any file that touches `g.career` has to compile all of those definitions, so a change to one small state type rebuilds nearly everything. We want each piece of career state in its own header, held by the career behind an indirection, so a file only pays for the pieces it uses. The soak test helpers that replay a saved career and check it week by week must keep working exactly as before.

This helper reads the career state directly in several places. `CareerFault` binds `g.career.leagueTable` as a reference to check the season order, strengths and points rows. It checks `g.career.week.matchday` against `SeasonEndMatchday`. It reads the age from `g.career.profile` and `g.career.lifeCopy` and requires it to lie between 17 and 39. `DepotFault` sums `held` times `price` over the four slots of `g.career.depot`. `PlayOn` records the matchday and season order after the load and again at each week end. Every one of these reads is a member access on a value held inside `career`.

The career structure is moving to hold each of these parts behind an indirection, with each part's full definition in its own header under `state/`. After that, the career header only needs the parts declared, not defined. Any file that reads a field has to include the matching state header itself and dereference the member. This helper reads the league table, the match week, the money depot, the private life and the profile. So it needs `state/league.h`, `state/match_week.h`, `state/money.h`, `state/private_life.h` and `state/profile.h`. I would rather include those directly than rely on some other header pulling them in, because the point of the split is that nothing pulls them in for free any more.

The edits are mechanical. Field reads go through `->`. The local reference in `CareerFault` becomes a reference to `*g.career.leagueTable`, so the lines that use `table.` stay as they are. Using `->` everywhere would have been equally valid, but binding once keeps the row array readable. The indirection also means `career` no longer copies these parts by value. `PlayOn` copies `seasonOrder.names` into `order` and `nowOrder`, and those copies are vectors of strings taken through the pointer. They still snapshot the names rather than alias them, so the comparison between weeks is unchanged. The same holds for `matchday` and `now`, which are plain ints.

For edge cases, the dereferences assume every part is allocated whenever a `Game` exists. That includes right after a load, before the first week ends. `CareerFault` runs immediately after the load, so a null part there would show up as a crash instead of a fault string. It still needs a look that loading a save leaves all parts in place and never replaces them with empty ones. I also need to check that `lifeCopy` and `profile` are still distinct objects after the split, because the age check reads both. If they became the same object, that check would quietly lose its meaning.

Many other files touch `g.career` in the same way and need the same treatment. That covers the weekly cycle tests, the savegame walker (which binds `nationalTeam`, `score` and `record` by reference), and the monkey player's near-season-end save. Each one needs the state headers for the parts it reads, and `->` or `*` at each use. The monkey's check that the matchday has reached three before the season end needs the same dereference as here. I should grep for `career.` followed by a member name with a dot, to catch anything the compiler misses behind templates or macros.

No behaviour should change, so the existing soak and load tests are the check. A replay from the near-season-end save should still report the same `loadedSeason`, `season`, `matchday` and week count for a given seed. `CareerFault` and `DepotFault` should still stay empty on a healthy career. It is also worth running the full build once with the career header's includes trimmed, to prove that each file now names the state headers it depends on.